The read, edit and run commands only ever talk to a simulated device that is built inside the process from the session's state. There is no way to point them at a real or remote device, such as a HART-IP server or a simulated device whose state persists in a file. I want these commands to work against whatever device the user selects. They should first make sure a device actually answers. When the link drops or nothing answers, they should fail with one clear line and their own exit status instead of carrying on silently. The pcap capture must still be written in every case.

Today Bench owns the device. Its constructor takes the settings values and builds a device::Device from the session's device state and those settings, wraps it in a device::InProcess transport and hands that to the HartLink. RunDeviceCommand passes the settings through, and on both the normal path and a host::RequestFailed it calls a local WritePcap that dumps link.exchanges() to the capture file. This means the device kind is fixed at compile time inside Bench. Nothing checks whether a device is present, because the in-process one always is.

The fix is to take the device out of Bench. A Connection, built elsewhere from the --device URI, owns whichever transport applies: the in-process Device, the persistent sim-file device, or a HART-IP client. It also knows how to greet and finish. Bench takes a hart::Transport& and builds only the link, the operator and the runner. I drop the device and transport members and the device/pcap includes. WritePcap goes away because Connection::Finish now takes the link and the pcap path. Writing the capture is probably its job now, since for HART-IP the client records frames itself through the connection's recorder. I could keep a transport-selection switch inside Bench instead. That would duplicate what the menu path also needs, because it greets a remote device without running any command, so the connection is the natural owner.

Greeting has a subtlety. Bench captures before_ from session.values() in its constructor, but greeting sends command 0 and can change the host's values, at least the learnt address. So I add Begin(), which resets before_ after a successful greet. That way the command's "before" snapshot reflects only its own work. If Greet fails, I finish the connection first so the capture still contains the failed attempt, then throw LinkFailure with the reason Greet fills in. Greet returns true without sending anything for an in-process device with no --address, so existing sim behaviour is unchanged there.

The existing catch covers only host::RequestFailed. The LinkFailure thrown from the greeting path calls Finish itself before throwing, so the capture is written either way. After the command completes normally I finish and then check link().lost(). If the link dropped mid-command, that is reported as LinkFailure rather than returning the command's status. Any partial output has already been written, and the exit status then reflects the broken link.

I also add GreetDevice for the menu path. It builds a throwaway HartLink on the connection's transport, greets, finishes with the pcap, and throws LinkFailure if no device answered. Otherwise it returns 0. The header needs the LinkFailure class, and the caller needs to map it to an exit status. The header comment says 4, but the main-side handling still needs a look.

Tests should check several things. Sim without --address behaves exactly as before and writes the same capture. A HART-IP URI with nothing listening fails with a single LinkFailure line that names the polling address and the URI, and a pcap is still written. A device refusing command 0 reports its response code. A link lost mid-read throws after the capture is written. Finally, the values a command reports as changed exclude anything learnt during the greeting.